When the main form's menu tree is built, only the tree widget remembers which routine node sits where. Nothing else records, per routine node, which form it opens, where it sits in the query result, and for which login it was built. Other parts of the shell, such as the newly registered screens, need that information. The record should be rebuilt every time the tree is rebuilt, hold no stale entries, and be freeable on request.

Right now MontaMenuArvore clears the QTreeWidget, runs the menu query, and walks the rows. Each row becomes either a group node or a routine node. A routine node gets the text "menuatalho-menudes" and image index 3. Beyond the widget items, nothing survives. I want a list of NoMenu records, one per routine node. Each record holds the row's menuform, its position and the login. I'll keep it in a function-local static vector behind kv::NosMenuPrincipal(). That avoids static initialisation-order issues, and the tests can inspect it directly. The NoMenu type probably comes from core/ArvoreDireitos.h, which the header now includes.

The position must be absolute, meaning the row index in the query, not the index among routines or within a group. So I count every row, groups included, with a counter that advances alongside q->Next(). In the test, the second routine lands at position 3. Because the list must mirror the tree, MontaMenuArvore empties it right after arvore->clear(), and a busca that filters rows then leaves no stale entries. LiberaNosMenuPrincipal() is a free function outside the namespace that just clears the vector, so callers can release it explicitly. The test should pin three things: two records for two routines, the second one's posicao equal to 3, and the list empty after LiberaNosMenuPrincipal().